When `slitform cut` is given a bad output path, it only finds out after it has already read the mesh and the picture. An unknown mesh extension for `-o`, a path that is a folder, or a folder that does not exist is reported too late, and a missing input hides the real mistake. It should reject bad `-o`, `--report` and `--picture` destinations up front, before reading any input. Writing to a symbolic link should update the file it points to and leave the link as a link.

The program's error tests already check that a failed run names the offending file and leaves existing outputs untouched. Nothing yet fixes the order of the checks. With an input mesh of /nonexistent/box.ply and a bad output, the user should see the output problem, not the missing input. So the validation of `-o`, `--report` and `--picture` probably has to move ahead of loading the mesh and the SVG, or a separate check pass has to run before input reading starts. I still need to look at where those checks happen today. Checking only `-o` would not be enough, because the report and picture paths can also name a folder or a missing parent directory.

The check needs to cover three things: an extension that is not a known mesh format (x.stl should give "unknown mesh format"), a path that is an existing directory ("names a folder"), and a parent directory that does not exist ("does not exist"). The messages should keep naming the file, matching the existing style. Symbolic links are an edge case. If output is written to a temporary file and then renamed over the destination, the rename would replace the link itself. The write, or the final replace, should therefore resolve the link and land on its target.

The test should run each bad output against a missing input. It should assert exit code 1, the expected fragment in stderr, and that "nonexistent" does not appear. A second test should create a link to a file holding "old", cut grid_box.ply with star.svg through the link, then confirm with readlink that the link still points at the target and that the target now starts with "ply\n".